Test files each define their own small helpers for scanning a folder and locating nodes in a scan result, such as a child lookup that is currently private to one test file. I want these helpers shared among tests so the copies stop drifting and new tests can reuse them without trouble.

Right now one test file has its own file-local `child` helper that walks a node's `children()` and matches on `name()`. Other tests probably need the same lookup, along with a way to walk a directory into a `ScanForest` and to find a node by full path. The shared test-support header in `tb::test`, which already pulls in the node arena and scan forest, is the natural home for them. I'll add `scanFolder`, which calls `DirectoryWalker::walk` with a progress callback that does nothing. That means the header now has to include the directory walker. I'll also add `findNode`, which does a linear search of `forest.nodes()` comparing against `path()`.

Both lookups return nullptr on a miss, and callers have to check for that. When `child` is inlined, GCC's -Wnull-dereference goes off at its call sites. So I'm marking it `[[gnu::noinline]]` as well as inline, which keeps it header-defined without the warning. A comment will record why. The local copy in the existing test file goes away, and that file includes the support header instead. Tests that use these helpers should cover both a hit and a miss.